When the sleep timer ends a play, two things go wrong. First, the output gain jumps back to full before the stream is actually gone. If the stop has to wait on a stream that is still opening, a burst of full-volume sound can come through. Second, if the machine is suspended past the timer's deadline, the radio resumes playing on wake. The timer should end the play silently and count time spent in sleep.

Today the `play_ended` signal from `PlaybackCore` goes straight to `SleepTimer::cancel`, and cancel restores full gain. When the timer's own `step` runs out, it emits `time_up` and then sets the gain back to 1.0 straight away. The stop may not have let the stream go yet; it can still be waiting on one that is opening. If so, the output is loud again while sound can still reach it. So I want the timer to drop the gain to zero before it signals the end. It should then hold that gain until the core says the stream is released, or until a new play starts.

For play_ended I'll pass whether the core still holds a stream. This goes into a new end-of-play entry point in place of cancel, which stays as the plain user cancel. Both `stream_released` and `started` then restore the gain, but only while the timer is off, so a fresh choice is not disturbed. Separately, the deadline is a `QDeadlineTimer`, which stands still during suspend. The timer's side moves to a boot-time clock, and it needs a prompt check on wake. So I'll connect `SleepGuard::waking` to a check that steps at once, which ends an expired play before waking reopens it. Tests should pin the woken case, a stop that waits on the stream while the gain stays low, and the user's level during the fade.